The desktop window always opens at a size chosen from the display (scale 2 if the display fits it twice over, otherwise 1) and forgets how the user resized, moved or maximised it. It should come back at its last place and size, and otherwise open as large as the display allows.

Today the header's WindowOptions::scale is documented as "0: from the display". In the session code, scaleFromDisplay picks 2 only when the usable bounds hold the panel twice in each direction, and 1 otherwise. Nothing is remembered between runs. I want the stored frame (x, y, width, height, maximised) kept in UserDefaults and read back only when it is sound, meaning integer values within bounds and a place still visible on some display. Failing that, the window should size itself to fit the display. Frames below a minimum size are not saved.

Saving on every resize or move event would write settings constantly. So the session needs to hold the RunLoop it runs on and a pending timer id, so that a burst of events can restart a short timer and save once. That means adding mLoop and mSaveTimer next to mSdl. The timer probably also needs cancelling on teardown, which still needs a look. The comment on scale changes to match. Tests should pin down that an off-screen or malformed stored frame is ignored.